The command-line tools give vague or wrong answers when something goes wrong. A missing source file is reported as "cannot be decoded". When the output cannot be written, the blame lands on the source or the cause is never given. Path lists cannot hold names with newlines, and a stray NUL byte is not noticed. A name that is not UTF-8 can break or corrupt the --json report. Split can overwrite the document it is reading when an output name is a link back to it. Odd arguments, such as repeated options or huge page numbers, are not always refused.

Every failure should name the file at fault and the real reason, and bad arguments should be refused before anything is written. Lists separated by NUL should work when --null is given. Reports should always be valid JSON and still let the exact name be recovered. Split must never damage its source.

Today a path list is read line by line with getline. The reader strips a leading BOM and a trailing carriage return and drops empty lines. A NUL byte inside a line passes through unnoticed, so a list written by find -print0 turns into one or more nonsense names. When the list file cannot be opened, readPathListFile returns an empty optional and the reason is lost. For sources, openSource builds "cannot be decoded" from lastDecodeFailure. A file that simply does not exist therefore reads as a decoding problem, and the existing JSON test even pins "cannot be decoded" for the missing third source. On the output side, the multi-page writer only sets m_failed. Nothing records why, and a page the output refused looks like a failure of the source that supplied it.

The cause is the same in each case: reasons are thrown away where they are known. I want the reader to carry an error string next to its paths, taken from strerror. It should refuse an unexpected NUL with a message that points to --null, because treating a NUL as a separator without being asked would hide real corruption. The writer should keep a worded failure from the GDI+ status, covering Win32Error, InsufficientBuffer and a failed final flush. That reason is reported as the output's error, not as failed pages of a source. I prefer keeping the reason at the point of failure over rebuilding it later from errno, because by the time a report is assembled errno is long gone.

Split writing through a link is a separate hazard. A page name such as scan_2.TIF can be a symlink, or a hard link to the document being split. I probably need the file identity check to compare the target against the open source. That page should then be refused with "it is the document being split" while the other pages are still written. A name-only comparison would miss the hard link, which is why the check has to go by identity.

For the JSON report, a name that is not UTF-8 must not break the document. I plan to give a readable form with replacement characters, plus a base64 copy of the exact bytes that appears only when the readable form lost something. A name made of blanks should be quoted on standard error so it stays visible.

In this test file I change the missing-source expectation to "No such file or directory". I add a table of ambiguous arguments: a page number past 32 bits, a page past the end, repeated --pages or --out, a list with NUL, and a missing list. Each must exit 2 with its reason, and the folder must be left untouched. Another test feeds a NUL-separated list whose first name contains a newline and checks that both pages arrive in order. A third checks that a report stays parseable JSON when a name is not UTF-8, that the base64 copy appears only where needed, and that the blank name is quoted.

The failures table checks that standard error holds each expected line. It covers a missing input, a missing output folder, a scale over the one-picture limit, a junk TIFF, and a folder or FIFO given as the output. For the FIFO, the test must confirm it is still a FIFO afterwards. It also needs sys/stat.h for mkfifo and stat. For --json with an unwritable output, the report must carry the output error, no failed pages against the source, and the window's closing message unchanged. The link test asserts that the source keeps all three pages, only the first page file is written, and the report says one written and two failed.